The tests that drive modal boxes click a box's button by its caption, answer message boxes in turn and read their text. Those helpers sit in the control-center station fixture header, next to the station setup. Other test suites that open modal boxes cannot use them without pulling in that fixture, and the caption-based name reads oddly next to the other modal helpers. I want one shared, consistently named way for any test to push a button on a modal box and answer the boxes that follow. The control-center tests should keep behaving exactly as they do now.

Today the fixture header defines PushCaption, BoxText, the BoxAnswer struct, AnswerBoxes and AnswerNextBox. PushCaption walks the box's TTouchBtn children and clicks the first visible one whose GetCaption matches, using QTest::mouseClick. If none matches it calls ADD_FAILURE with the caption. AnswerBoxes registers a WhenModal handler for the first answer. That handler stores BoxText (the TMessageForm's MessageText) into the optional out-string, queues the remaining answers, and only then pushes the button. This order matters: pushing can open the next modal box, so the next handler has to be registered before the click.

None of this depends on the station. It depends only on WhenModal, TTouchBtn and TMessageForm. So it belongs with the general modal helpers rather than in this fixture. I'm moving the whole group together and giving the push helper one name that says what it does: pushing a button. I considered keeping the old name as a forwarding alias, but that leaves two spellings for the same action across the suites. Since the only callers are the tests, I'd rather update them in one go. In this file that means ChooseFile's final push on the file browser and the pushes in the backup/restore, operator-mode and transfer-options tests. AnswerNextBox keeps its name and signature, so the restore flow's call needs no edit, but it probably needs a look to make sure it still resolves from wherever the moved code lands.

The move has to keep three behaviours. The first is the visibility filter. ChooseFile pushes "Backup" or "Restore" on the browser, and then the control center box has its own button with the same caption. Only visible buttons are considered, and each search is scoped to the box that was passed in. The second is the register-then-push order in AnswerBoxes, which the restore test relies on: the overwrite warning is answered with "Ok" and its text is captured. The third is the explicit failure when no button matches, so a missing caption fails loudly instead of hanging on an open modal.

The existing tests should pin this down. The byte-for-byte backup and restore round trip, including the exact warning text, covers the nested boxes and answer ordering. RightsFollowTheOperatorMode checks that closing yields result 2. The transfer-options sequence pushes "Close" three times across different pages. If they pass unchanged apart from the helper name, the relocation kept the behaviour.